Three things in the plot renderer fall short. First, the text output carries leftover debug lines ("Calling 1st line plot" and four raw " Min/Max/step=" lines) that do not describe the axes the user actually sees. It should instead give the plotted frequency and PSD ranges in real units, with the step between the grid lines that are drawn. Second, curves are built in data units one segment per point, so long spectra draw far more segments than the canvas has pixels. Third, the y-axis caption's placement is only checked in isolation, not where the real layout puts it.

Today `curveSegments(st)` returns lines in data units. It keeps a segment when its start lies inside the plotted limits, limits included, even if the end falls outside, and skips segments that start outside. Each point yields a segment, so a 4000-point spectrum becomes thousands of segments whether the canvas is 100 pixels wide or 4000. Held curves arrive in real units, so they need dividing by `xFactor` before that logic applies. I want one routine that returns pixel-space lines directly. I'll call it `curvePixels`, taking the x and y arrays, the count, a held flag, the canvas size and a width argument. It should keep exactly the current inside/outside rule, so the existing five-segment expectation still holds after mapping each endpoint through `toPixelX` and `toPixelY`.

I'm not simply clipping and dropping points. When many points fall in one pixel column, I'll emit the first, lowest, highest and last points of that column. The drawn band then looks the same and no peak or trough disappears. The test should pin two things down. A 4000-point pseudo-random curve onto a 100-pixel canvas must come out well under 500 lines. The extreme y pixels must still equal `toPixelY` of 10 and of 0, the full data range. For held curves I'll set `xFactor` to 10, feed frequencies multiplied by 10, and check that a known endpoint lands where the live curve's does. Pixel comparisons use a small tolerance rather than exact `QLineF` equality, because the mapping goes through doubles.

The output log is the second problem. "Calling 1st line plot" and the raw Min/Max/step lines come from the tick computation, not from the drawn grid. The y line even shows float rounding, and the values don't correspond to what a reader sees on the axes. I'll drop those lines and write two lines after the run information. One reads "Frequency axis: lo to hi, grid step s" and the other "PSD axis: lo to hi dB, grid step s". Both are in real units, so the values are multiplied by `xFactor`/`yFactor`, and the x step is taken from the grid positions actually drawn. For Ex-Burg.0 that should give 0 to 0.506 with step 0.051, and -39.7 to -1.900001 dB with step 7.56. The later lines in `outputOrder` move up: the run-information line by one index, and the dashed line by three. The window-level test that counted four Min/Max/step lines needs updating too, to expect none and to check the named x step against `XGridPositions`.

The rotated-text test currently calls `printRotated` alone on a 400×400 image at angles 90, 0 and 270. It only shows the helper centres text on a point. It says nothing about whether the y caption in a real plot sits where the layout says it does, especially at larger canvases where fonts scale. I'll render the whole plot with `renderPlotImage` at 640×480, 1280×800 and 3840×2000, with the axes colour set to pure red and a `PlotLayout` collected through the extras. I'll find the red ink to the right of every "yLabel" box, which leaves only the caption. That ink must be upright, with its height more than four times its width. It must fit inside the "yCaption" box widened by one pixel, and its vertical centre must sit within a slack that grows with width, 4 × width / 640.

Edge cases for the curve routine include points exactly on the limits, which must still count as inside, and a grid with fewer than two x positions, where the step written should fall back to 0 rather than read out of range. Columns holding a single point should reduce to plain segments, so sparse data looks as before.

Elsewhere, the readout mapping probably has to agree with the frame offset the layout now reports. Held-curve legends and long titles move the frame, so pixel-to-value conversion should go through the same mapping the renderer uses. That still needs checking in the zoom code.